The category window repaints everything on every frame: the window picture, the stock-apps button on the Apps window, every link's icon and label, and, for the highlighted link, its frame, description, properties button, clock symbol and processor text. The desktop, the explorer and the system window are moving to a drawing scheme that reuses a picture composed once and only redraws what changes. The category window should do the same so that it stops redrawing static content each frame. Its output must stay identical to today's, including the view shown beneath the link properties panel.

Today `draw_category_window` loads its cached pictures and then paints the whole window in one pass. It blits `w->picture`, adds `stock_apps_button` for `WindowId::Apps`, and walks the page's `kPageSize` slots. It stops at the first slot that `in_use` rejects, and for each link it blits the icon and draws the label. When the loop reaches the highlighted index, `draw_highlight_details` draws the selection frame, the description (fitted small if it is too wide), the properties button, the clock symbol and the `cpu_mhz` text. The highlighted index is `selection`, or `props_link` relative to the page while `beneath_props` is set. All of this is redone every frame, although nearly all of it only changes when the page or the highlight state changes.

The other windows now hand a compose callback to `show_window_layer` and draw only the per-frame parts over the result. I will do the same here. The layer holds the desktop, the page (picture, stock-apps button, icons, labels) and, when a link is highlighted, the properties button and the clock symbol. Those two depend only on whether something is highlighted, not on which link it is. So the key is the window id, `list_top`, and a bool for the highlight. The frame, the description and the processor text depend on the particular link, so they are drawn each frame on top. That means splitting `draw_highlight_details` into a per-link part and a button part. It also means the processor text moves up next to the description, which is harmless because the buttons do not overlap it. The callback takes no arguments, so the window and the highlight flag have to live in file-scope variables that are set just before the call.

Drawing order has to come out the same. Before, the frame went down right after the highlighted icon and label, and later icons never reach into it. Drawing it after the whole page therefore gives the same pixels. I also switch the icon and frame blits from `SDL_BlitSurface` to `blit_at`, matching the rest of the window's drawing. That probably also covers a picture that failed to load, which is worth confirming.

The old loop only showed details if every slot up to the highlighted one was in use. Now that details are drawn outside the loop, I need a check that reproduces this. It must require index 0 through n to be in use, and reject n below zero or at or above `kPageSize`. That covers a `selection` of -1 and a `props_link` on another page. The same check decides the highlight flag in the key, so the buttons never appear without details.

The link properties window now composes its own layer by calling `draw_category_window` and then its panel over it. If the category window called `show_window_layer` from inside that composition, the two would nest. So when `beneath_props` is set, I keep the direct path: paint the page, draw the details and, when the link is shown, the buttons. Editing a title or the clock in properties changes what the category layer shows. Those edits need to call `layers_changed`, and the properties code is getting that. The include for the layer entry point probably comes from the desktop header.

Tests should compare the layered output with the plain order on a page with a highlight and on one without. They should cover a selection past the first free slot, which must show no frame or buttons, and the Apps window's extra button. The view beneath link properties needs checking, as does a title or clock edit made there appearing once the panel closes. Paging forward and back must never show a stale page.